Today the page preview in the samples dialog, like the one in the layout window, builds the page on the window's own thread. On a large site the window freezes while a page is made. The preview should be made without blocking the window. Edits made during a build should still lead to an up-to-date page once that build finishes.

At present SamplesDialog::ShowPagePreview takes a callback that, given the highlighted sample, fills a PagePreview and Diagnostics and returns a Status. LayoutWindow::MakePagePreview collects the unsaved layout, swaps in the sample, works out the pages and calls PreviewFirstPage, all in one call on the GUI thread. That is the cause of the stall. The slow part can move to a worker thread, but the gathering cannot, because it reads the layout model, the selection and the inspector, which only the window's thread may touch.

So I split the callback. The window's side only returns a PageRequest: site directory, layout home, pages and the in-memory preview texts. The pane makes the page from that request on its own thread. In this header that means the dialog takes a std::function returning Result<PageRequest> from the sample path. It also forward-declares PageRequest and drops the Diagnostics and PagePreview declarations. An empty path still means no sample is highlighted. Gathering still fails early when there is no layout, or with an IoError when the sample cannot be read. A test should check that the dialog's pane hands the selected sample's file, or an empty path, to the callback. It should also check that the pane stays busy while the worker runs.